The translation test walks every window and dialog, in English and in German, to check that the German run shows no English text. It does not reach the new recovery dialog yet. That dialog needs the same check, with one copy of each kind, so untranslated strings in it get caught.

The test opens each dialog through Dialog(...) after building the state it needs, such as the print setup and the pane value dialogs. The recovery dialog, TRecoveryForm, takes a list of S_FoundCopy and the main window as its parent. To show every text it can show, I build two entries. The first holds a readable copy: m_Copy is filled, with an origin caption "Configuration1.KWC" and the standard format code. The second is a damaged one: m_Damage points to a file in the test folder. That way both row kinds and their labels are on screen. I exec the dialog modally inside Dialog, like the others. I also need the Recoveryform and Messages headers.

The damaged entry's reason text comes from the reader, not from the dialog. That text is probably the file path or a system message. So it is not a translation failure, and the comment says so. If that text still trips the English check, I will probably have to exclude it explicitly.